Every COM-style object in the codebase hand-writes the same AddRef/Release pair and reference counter, and the DirectInput8 object has its own slightly different copy. The counting should live in one place so every object keeps identical lifetime rules and new objects cannot get it wrong.

Today DirectInput8 keeps its own m_RefCount, which starts at 1. Its AddRef increments the count. Its Release decrements, returns the count while it is above zero, and otherwise deletes itself and returns 0. The D3DX buffer, mesh, skin mesh and X-file objects carry near-identical copies with their own counters. I am moving all of them onto a shared RefCounted<Interface> template that sits beside IUnknown. It starts at one reference, deletes itself when the count reaches zero, and returns the remaining count. I prefer a template over an intermediate base class because each object has to derive from its own specific interface. A mixin would also need a virtual-inheritance diamond to supply IUnknown's methods. For DirectInput8 the observable results should not change: Release still returns 0 when it deletes, and the count otherwise.

The destructor matters for DirectInput8. It stays private and override, and it still calls InputEvents::Stop. The template's protected virtual destructor runs through `delete this`, so the call dispatches virtually to ~DirectInput8 and the input events still stop. The constructor still starts them. Any QueryInterface or other IUnknown members in these classes probably need a look to make sure nothing else touched the old counters. A test should create the DirectInput8 object, AddRef it, and check the returned counts. The last Release should return 0 and stop the input events exactly once.